Claiming a file for exclusive use reports its result in its own way: an outcome code, a separate error string and a handle that is only valid on success. Every other platform call reports through the project's usual result-or-error type. Callers therefore need special handling just for this one call. It should report the same way as the rest, while still letting callers tell a missing file and a file held by another task apart from real failures.

Today `claimFile` fills a `FileClaim`. In `ExistingOnly` mode, a failed `open` with ENOENT sets the outcome to Missing. A failed `flock` with EWOULDBLOCK sets it to Busy. Any other errno, or a failure from `emptyClaimedFile`, leaves the outcome unset and copies only a message into `claim.error`. So the error kind from `emptyClaimedFile` is lost, and the download code has to switch on `ClaimOutcome` and move the handle out by hand. I want to return `Result<FileHandle>` and carry the distinctions as error kinds. ENOENT becomes NotFound, EWOULDBLOCK becomes Busy, and everything else becomes InputOutput. The error from `emptyClaimedFile` is passed on whole. I save `errno` into a local before calling `strerror`, so the value I test is the one the failing call set.

One difference: NotFound now also appears in `CreateOrReplace` mode, where before it was just a plain error. The callers need updating. In the transfer path, Busy still maps to `Stop::FileBusy` and any other failure to `Stop::FileCreation`. In `runDownloadTask`, a Busy error still triggers `reportBusy`, success hands the handle to `transfer.file`, and any other failure is ignored as before. The `FileClaim` and `ClaimOutcome` declarations in the header probably go too; that needs a look. Tests should check three things. Claiming a missing file with `ExistingOnly` gives NotFound. A second claim on a file that is already locked gives Busy. `CreateOrReplace` returns a usable, emptied handle.